Today, verifying a burned disc reads and compares each file on the window's thread. A large file on a slow drive therefore freezes the window, and a cancel is not honoured until the whole file has been read. Comparison should keep the window responsive and should stop promptly when the user cancels.

At present CompareFiles opens both files, checks their sizes and compares them in 2048-byte chunks, all on the caller's thread. The only relief is ProcessMessages, pumped once before opening, plus the bar updates for files over 1,000,000 bytes. Nothing lets the caller stop partway through. The verify job already has a runner for the drive's other slow calls, so I want to push the opening, reading and comparing there. The bar calls and a cancel query then hop back to the caller's thread. I'll do this through callbacks on TCompareProgress: Aside, Back and Stop, the first two running in place when empty. That keeps CompareFiles free of any threading type and lets tests drive it synchronously. Handing every chunk back would be costly, so I'll report every fixed number of chunks instead.

Edge cases: Stop must not be asked after the last chunk, and a stop must end with false. The bar still takes its final step after the last chunk. Returning early on a mismatch counts as that last chunk.

The test should use a 1,000,001-byte file and count the reads. It should check that Stop and SetPosition run only inside Back, that Aside runs exactly once, and that comparePercent matches the chunks actually read.